The table panel, which lists χ values and their ｙ values, is drawn as pixels only, so screen reader users cannot learn what it shows. It should be put into words that read the χ row and the ｙ row in order. When nothing is printed yet, it should say that the table has no values.

DrawTable prints each number onto the table canvas with printNumber at pen positions. The chi values go on the row at kChiRow and the computed ｙ values go on the other row. Erasing a column probably means printing the numbers again in the background colour. Nothing keeps the values as text, so an accessible description has nothing to read. Reading them back from the image is not practical. Keeping a second list in DrawTable would drift from what is actually on screen. So I am making the canvas track the numbers still in view: it drops one when it is reprinted in the background colour and drops all on clear. The describer reads that list.

The list comes in printing order, so I sort it by pen x. Then I split it into rows by whether pen y equals kChiRow. I reuse signedNumberText, trimmed, so the text matches what is drawn. An empty table gets its own sentence. The board and graph need describers too. Tests should pin down left-to-right order, that an erased column leaves the list, and the empty message.